The user32 test suite is meant to run both on Windows and under Wine. Under Wine, the test that makes CreateWindowExA fail on a class that was never registered fails on its last-error code alone. It should pass on both, and still check the exact error code on Windows.

Right now UnknownClassCreatesNoWindow checks two things. It checks that CreateWindowExA returns nullptr for "KxTestNeverRegistered". It then checks that GetLastError is ERROR_CANNOT_FIND_WND_CLASS. Wine rejects the call too, but it reports ERROR_CLASS_DOES_NOT_EXIST, so only the error-code expectation trips. I want to keep the nullptr check for every platform, because that is the behaviour that matters. The error-code check should only apply when we are not under Wine.

I'll use the shared runningOnWine() helper in the user32test support header, which the other Wine-tolerant tests rely on as well. It keeps the Windows expectation exact instead of loosening it to accept either code. I'll add a short comment naming the code Wine reports, so the skip explains itself. The guard should wrap only the GetLastError comparison, so a Wine run still proves that no window is created.